When a journal from an earlier run is recovered at start, a desktop settings service that hangs can stall the start indefinitely. Start should lose only a few seconds at most in that case. The journal should then be kept for a later start.

Today, main builds the RestoreJournal inside the linux desktop block and calls journal->Recover() right away, before the program reads anything. Recover is guarded so that a journal never stops a start. That guard covers failures and throws, not a call that never returns. CurrentLook reads the wallpaper through the module, and Apply writes and flushes values through it. Any of those calls can block when the user's settings service is stuck, and nothing bounds them. My fix is a scoped zinna::linuxdesk::DesktopCallLimit on *module with std::chrono::seconds(5). It is declared just before Recover inside the same block, so the limit covers the recovery and probably lifts when the block ends.

I am not adding timeouts inside RestoreJournal. Its desktop calls all go through the module, so bounding them there keeps the journal logic unchanged. The comment says a few seconds "in all", so the limit is probably a budget across all calls, not a per-call timeout; I still need to check how the limit type enforces that. A call cut short should look like a failure. A read failure makes CurrentLook return Unreadable, so the journal is kept. A write failure makes Apply return false, and the journal is removed only once every step succeeded. Applying it again later should be harmless: a half-finished restore that shows the journal's own wallpaper still counts as Zinna's look, and deleting a value that is already missing counts as success.

A test should use a module whose calls hang. It should pin down three things: Recover returns within the bound, it reports the journal as kept, and the journal file is still there afterwards.